The sheet for this board (the one `PaintPlufSheet` builds) can only be painted at one device pixel per logical pixel. On high-density screens it has to be stretched, which blurs the turntables and their rims. The sheet should be paintable at an integer density. Each turntable should be drawn with real detail for every device pixel, and the edge should stay a one-device-pixel soft rim at every density. The sheet should look sharp on dense displays and unchanged at 1:1.

Today `PaintTurntables` first drops a shadow under each plate with a painter. It then walks every integer pixel of each `kPlateSize` square at `PlateCorner(plate)`. For each pixel it takes the pixel middle's offset from `kPlateCentre`, computes coverage as the radius plus a half pixel minus the distance, clamped to 0..1, and blends `art::TurntablePixel` into the board by that coverage. All of this assumes the board holds one pixel per logical unit. `PaintPlufSheet` takes no density at all.

I plan to give `PaintPlufSheet` a scale and hold an `ArtScaleScope` for the whole build, so the board and sheet come out dense through the shared helpers. In the turntable loop I read the density with `ScaleOf(board)`. The corner and the loop bounds get multiplied by it, and each device pixel is mapped back to a logical place with `LogicalPixel`. The geometry and the texture sampling stay in logical units. The coverage ramp has to shrink as well: I use the radius plus half a device pixel, and multiply the gap by the scale. Left at a half logical pixel, the rim would smear across several device pixels. At scale 1 every expression reduces to the old one. A test should check that a scale-1 sheet is pixel-identical to the current output. It should also check that at scale 2 the sheet is exactly twice the size and the turntable edge ramps over one device pixel. The plate sprites and their masks must line up with this dense board, which probably needs a look in the piece painter.